When a book's first line holds the column names, checking it in blocks counts that header line when it looks for the first line with too few fields. A header with fewer names than the highest column asked for is then reported as a short record, even though it holds no record. The check should skip the header and report only short records. It should still tell them the way a whole read would.

At present SurveyBook takes only `fd`, `path`, `fields` and `blockBytes`. Inside the line callback it splits every prepared line with SplitCommaTextViews until it finds one with fewer items than `fields`, starting at line 0. Nothing tells it about a header. So a book like "name,zip" followed by records of three fields gets ShortLine 0 when three fields are wanted. The real short record further down goes unreported. The caller in Check knows, through options.FirstLineHoldsNames, whether the first line is column names. BookInBlocks::Open needs to pass that on.

I will give SurveyBook an explicit `firstRecord` line index before `blockBytes`. Giving it no default makes every caller decide. The split is skipped for lines before that index, but Lines and Marks still count every line, so line numbers stay book-wide. Open gains the same parameter, and Check passes 1 or 0. The streamed-export and block tests update their calls. The failing-record test probably wants 1 because its book has a header. A new test should write a header with two names over a three-field record and then a two-field record. With firstRecord 0, ShortLine should be 0. With firstRecord 1, it should be 2, and ShortFields should be 2 both times.